The program can list, export and import its events only as its own XML from the command line, so nothing is exchanged with other calendar programs. Users want `--export-ics FILE` and `--import-ics FILE`, both running without a window like `--list`, `--export` and `--import` do. At most one of these five may be given, and `--help` should describe them.

Today CommandLine carries `list`, `exportFile` and `importFile`, and isHeadless() returns true when any of those three is set. The parser counts the same three and refuses more than one with "--list, --export and --import exclude each other". The headless runner picks among them with a nested ternary, and its last branch assumes `--import`. With two more options, that chain becomes hard to read and easy to get wrong. So I add two QString fields for the calendar files and widen isHeadless() and the header comment to cover all five.

In the runner I replace the ternary with a table of choices and use find_if to take the one that is given. That relies on isHeadless() and the parser agreeing on the same five options. HeadlessCommands needs `exportCalendar` and `importCalendar` entries. A build that leaves them empty reports "is not available in this build". The parser also has to accept both options in the `--opt VALUE` and `--opt=VALUE` forms, include them in the exclusion count, and show them in the usage text. Tests should check that each option fills only its own field and makes the run headless. They should also check that `--import` combined with `--import-ics` is refused as "exclude", and that `--export-ics` without a value is refused with an error that names it.